The render command can write a setting as a 16-bit PCM WAV file, as raw G.711 u-law, or as raw G.711 A-law. It cannot write G.711 audio inside a WAV container. Raw G.711 files carry no header, so most players and tools cannot open them without being told the encoding and rate. Users want two more choices for `--format`: `wav-mulaw` and `wav-alaw`. These should produce 8-bit G.711 u-law or A-law samples in a WAV file. The usage line, help text and error message should list the new names.

Today `ParseFormat` is a chain of if/else comparisons. It maps "wav", "mulaw" and "alaw" to `ExportFormat::Wave`, `MuLaw` and `ALaw`, and returns false for anything else. The render callback turns that false into a refusal naming the three accepted values. The option's help string and the `kRenderCommand` usage and description also name exactly those three. I need two more names, "wav-mulaw" and "wav-alaw", mapped to new `ExportFormat::WaveMuLaw` and `WaveALaw` values.

I could add two more else-if branches, but five branches of the same shape start to read badly. Instead I'll replace the chain with a small constexpr table of name/format pairs, `kRenderFormats`, and have `ParseFormat` loop over it. Adding a format then becomes one line, and the matching rules are unchanged: an exact, case-sensitive string comparison, with unknown names still returning false. The list of names in the help text, the error message and the usage line stays written out by hand rather than built from the table. That keeps the wording natural, but I have to update all three strings together so they agree.

More has to change than this parser. The enum `ExportFormat` needs the two new members. The exporter that handles `request->format` needs to write a WAV header with format tag 7 for u-law and 6 for A-law, 8 bits per sample, followed by the encoded G.711 bytes. Those changes live elsewhere and need doing alongside this one. The description in `kRenderCommand` should say that the new outputs are 8-bit, with tag 7 or 6, so users know what they get. Writing to standard output with `-o -` should work the same way for the new formats, assuming the exporter doesn't need to seek back to patch header sizes. That's worth checking.

Tests should cover each of the five names parsing to the right `ExportFormat`. They should check that an unknown or differently-cased name is refused with the updated message listing all five. A rendered wav-mulaw or wav-alaw file should have the expected format tag, bit depth and sample count. The three existing formats should come out byte-for-byte as before.